Drawing a comparison problem costs more than it should. Each draw picks a block of a group's values from stored running weights, then weighs every value inside that block again one by one, so large blocks make every draw slow. Each block's running weight is also stored twice, once exact and once as a double, which wastes memory. I want draws to be faster without the weight tables growing much. Runs that must produce distinct problems should also stop reallocating their record of used problems as it grows. The values drawn should stay as they are.

Today `ComparedProblems::weigh` fills two parallel vectors per cell. `exact` holds each block's running weight as `Wide`, and `rounded` holds the same sums as `double`. `pickValue` scales a random number by the last rounded weight and runs `upper_bound` over `rounded`. If nothing passes the target, it falls back to the first block whose rounded weight reaches the top. It then takes the exact weight before that block and weighs values one at a time until it passes the target. The cost of a draw is mostly that linear rescan, and it is bounded by the block size.

I want to halve `kBlock` so the rescan is shorter. That doubles the number of blocks, though, and keeping both vectors would double that memory as well. The `rounded` copy holds no information that `exact` lacks: each entry is just `double(sums[k])`. So I keep only one `Wide` vector, `upTo`, and convert to `double` inside the comparators of `upper_bound` and `lower_bound`. The comparison is then the same as before, including the rounding that can put the target exactly at the top, where the `atTop` fallback still applies. The conversions happen about log(blocks) times per draw, which is cheap next to the rescan. The argument order of the two comparators differs (target first for `upper_bound`, element first for `lower_bound`), and I need to get that right. `blocks` in `weigh` probably derives from `kBlock`, which I should confirm. The last partial block is still written at `i == span - 1`.

Separately, `CompareSource` should reserve `keys_` when it runs distinct, capped at the problem count or 32768.

A test should pin down that, with a seeded random source, the values drawn from cells stay the same as before. It should also cover a group whose span is not a multiple of the block size, and a target that rounds up to the top.